Today the HTTP server can be held hostage by its own clients. A peer that sends its request head one byte at a time is never idle long enough to be closed, so it keeps a connection for as long as it likes. A single address can open enough connections to use up the whole connection limit and shut everyone else out. The request log also stays silent about requests the server refuses before the handler runs. I want all three fixed, with sensible defaults and a way to turn each limit off or tune it. Production reply types should also stop carrying test-only switches.

Today `HttpServerOptions` has one timing control, `connectionTimeoutSeconds`. It closes a connection only after a stretch of silence. A client that drips bytes steadily is never silent, so it never hits that limit. `connectionLimit` is a single global cap with no per-peer share. `onRequest` is documented only for finished requests. `HttpResponse` also carries delay, stall and trickle knobs that exist only for tests, and `ServerCore` runs its own timer thread, mutex and sleeper list to serve them.

A larger idle timeout can't catch dripping, and a smaller one would cut slow but honest clients. So I'm adding a separate whole-head deadline, `requestTimeoutSeconds`, defaulting to 5. It runs from when the connection opens and again after each reply on a kept-alive connection. A setting of 0 turns it off. The core will track this through a deadlines helper. The kept-alive case matters: a client idling between requests must not inherit an expired clock, and a client that gets cut just reconnects. I'll reword `connectionTimeoutSeconds` to say plainly that it covers silence while reading a request or sending a reply. For the lockout problem I'm adding `perAddressConnectionLimit`, default 128, with 0 meaning no limit of its own.

`HttpRequest` gains `remotePort`, so a log line or a test can tell two connections from the same address apart. That is how a client test can check that a connection is reused across requests. `onRequest` will also fire for refused requests: oversize request lines or headers, or broken requests. It reports the status sent and whatever was parsed, so method and target may be empty. The core wraps the callback so that a throwing logger cannot bring the server down.

The test knobs leave `HttpResponse`. The type moves into its own header, which this one includes so existing callers still compile. Tests build misbehaving replies through helpers such as `StalledReply`, `DelayedReply` and `TrickledReply`. Every test that set the fields directly has to switch over, and the client tests already do. Server tests should pin down several things. A head dripped in under the idle timeout is still closed at the request deadline. The deadline restarts after each kept-alive reply, and 0 disables it. Connections from one address beyond the per-address cap are refused. Refused requests reach `onRequest` with their status.